Saving a large JSON document uses a lot of memory right now, because the save appears to build the file's whole text beside the document before writing it. A save should need only a bounded amount of memory beside the document, whatever the document's size. The bytes written must stay exactly as they are now in every encoding and for JSON Lines, and the file must still be replaced in one step.

As documented now, SaveJsonFile writes the document as JSON Lines or as indented text in the chosen encoding and replaces the file in one step. The shared writers, AppendJson and AppendQuoted, build the output in one u16string, so a save probably holds a copy of the whole text, plus its encoded bytes, beside the document. My plan is to keep one writer. I will template AppendJson, AppendScalar and AppendQuoted on a flush callback. The default, TWhole, never asks for a flush, so the text writers behave as they do now. The save's stream will hand each piece to the temporary file as it fills. The header comment needs updating to describe this, and I will add SetSaveChunkForTesting, which defaults to 65,536 units.

The edge cases are chunk boundaries. A chunk can end inside a long string run, so AppendQuoted has to back up to the start of a UTF-8 character before it cuts. It must also never split an escape. A surrogate pair must not be split across two chunks, or the ANSI and UTF-8 conversions would go wrong. One test should save with many small chunk sizes, in every encoding and for both .json and .jsonl. It should check that the file's bytes match the encoding of the whole text and that the stamp hashes those bytes. A second test should measure the memory a large save holds.